The sample print-outs of the lab reports need firmer tests. Today the sample test only checks that each previewed sample contains the hospital heading, the address, its caption and "Medical Technologist". It does not check where the signature lines fall, so a report could print its signatory above a sub-report's lines and still pass. The stool examination sample, which goes straight to the printer and is never previewed, has no test at all. The signature should close each result, below every sub-report line, and the stool sample's printed page should be verified.

The existing test, EachSampleShowsItsReportWithTheHeadingAndItsCaption, loops over the sample cases. For each one it opens the report viewer and checks the rendered text for "DEMO GENERAL HOSPITAL", "12 Main Street", the case's own shown line and "Medical Technologist". It also checks that one "OPENED REPORT" log row was written. Each of these is a contains check. Order is never tested, so a signature block placed in the page header, or one printed before a sub-report's detail, would still satisfy the test.

Within the same loop I want to pin the order. I'll take the position of the first "Medical Technologist" and require it to be greater than the last occurrence of the case's shown text. LabPrint_With_NormalValues.RPT has a sub-report whose lines include "SI UNITS", so for that file alone the signature must also come after the last "SI UNITS". Using indexOf for the signature and lastIndexOf for the content is deliberate: the earliest signature must still fall after the latest content line. That catches a duplicated signature placed early. If the shown text is missing, lastIndexOf returns -1, so the ordering check passes trivially, but the contains checks above would already fail in that case.

The stool examination is harder to test because PrintSampleStoolExam calls print() and never opens the viewer. The machine running the tests has no printer, and the existing checks inspect the page through the modal viewer hook. No such hook exists here. I could add a test-only path in the production code, but I'd rather keep the test outside it. The test already swaps lab::G().reportEngine, so I can wrap it instead. The wrapping engine hands out a report that forwards every call of platform::Report to the real one. Only print() behaves differently: it counts the call and keeps renderedText(1). That lets the real DefinitionEngine lay out the page with the real data, while the test sees exactly what would have gone to paper. The wrapper must forward every virtual member: the parameters, sub-reports, options, export, the paging calls, paintPage, renderedPage and groupTree. It needs them all because the production code may set parameters or open sub-reports before printing. The engine wrapper keeps the last report it opened so the test can reach it.

The new test then asserts several things. No prompts were raised. The viewer was never shown, since this sample prints rather than previews. The opened file is labprint_stoolexam.rpt, compared case-insensitively because file-name case varies. print() ran exactly once. Parameter 0 is the address. The printed page holds the heading, the address, "STOOL ANALYSIS RESULT", the GROSS section with Color BROWN and Consistency FORMED, and the signatory line. These values probably come from the demo data the fixture seeds, and I should confirm that before relying on them.

One edge case is the engine swap. The test replaces the global engine for the remainder of the test, so the fixture's setup needs to reinstall a fresh DefinitionEngine for each test. The setup visible in the other test files does reset it that way, and I should check that this fixture does the same. The printed text covers only page 1. That is enough for the stool sample if it fits on one page. If it ran longer, the signature check would fail, which is the outcome I want.

No production code has to change for these tests unless they fail. In that case the ordering of the normal-values report's signature section, or the stool report's content, is what needs fixing, and I'll look at the .RPT definitions then.